Dialogs that open a modal form, message box or host wait can be ended by the host while that modal is up. Afterwards, the code carries on against a dead dialog, or else each place guards against this in its own way. Every such spot, the feature-selection measure included, should uniformly stop or only log once its owner has gone.

In FormSelectFeature::OnMeasure I hold a Ref<FormSelectFeature> to self so the dialog survives the re-entrant host call. After the command I test IsLoaded() and mParent myself, and if either fails I send the failure to the diagnostic log instead of showing message 121069. RelationDialog has its own KeepAlive class for the same purpose. The inspection report and the numeric keypad boxes have no check at all, so a keypad value can land in a text box of a report or relation dialog that has already closed.

I want one shared guard that keeps the owner alive and asks it whether it may still be used. To do that, each owner gets an OwnerLoaded() that states its own rule. For FormSelectFeature the rule is loaded and still having a parent, so the old test moves behind the guard. OnMeasure keeps the early return when there is no parent and keeps the diagnostic message. Other spots need the same treatment: BindNumericBox has to take the RelationDialog itself rather than a touch-mode callback. A test should end the dialog during the host call and check that only the diagnostic is written and nothing touches the form afterwards.